Today the metadata form cannot be filled from the photos ticked in the list. Merging a large selection would block the interface, and switching tabs does not move the editing mode to and from "Clean Metadata info". Wanted: the form fills from the newest selection without freezing, shows "Please Wait..." over the form for very large selections (above 5000 photos), and picks the clean mode on the clean tab only. This makes editing many photos usable.

The form state already holds the merged, form and changes records and has a fill that publishes a merge result. What it lacks is an entry point that takes the ticked photos, merges them off the main thread and fills. A SelectionMergeJob is available, so I'll keep one as a member and connect its mergeFinished to fill. I'll expose it through mergeJob() so tests can wait on it. I'm driving the job rather than merging synchronously so the UI thread stays free. Only the newest selection should fill. Presumably the job drops results that have been overtaken; the test should prove that after a large selection and then a two-photo one, only one recordsReplaced arrives and it carries "Ann". Before starting, I mark the form unchanged and record the photo count. An empty list should fill at once, before the call returns.

The overlay needs care. needsOverlay decides it, and the test pins 5001 as shown and 5000 as not. A bool, m_loadingShown, keeps loadingChanged paired. It is emitted true when the overlay first becomes needed. It is emitted false when a smaller selection overtakes a large one, or when the fill completes. Tab handling is a pure static, editingOptionForTab, so it can be tested without a form. The clear tab gives CleanMetadataInfo, leaving it resets to mode 0, and any other tab keeps the mode. Looking at a tab must not flag the form as changed.